Instrument service dialogs and the shell's own dialogs currently run on two separate frames. Each frame sets the form font and chooses the default button in its own way. Service dialogs should use the same dialog frame as the rest of the shell, so that font and Enter-key behaviour match everywhere. In every dialog, Enter should press only the chosen default button, however many buttons the dialog has.

ServiceDialog derives from QDialog today. Its constructor passes its own window flags (custom hint, title, close button, fixed-size hint) and calls ApplyFormFont itself. Its setDefaultButton turns off autoDefault on every child QPushButton and then marks one button as the default. It also overrides keyPressEvent to swallow Esc. ShellDialog already applies the form font in its constructor, but its setDefaultButton takes a button plus exactly one "other" button and clears autoDefault only on that other button. So a shell dialog with a third button could still get a stray auto-default. Rather than keep two near-copies, I make ServiceDialog derive from ShellDialog, constructed with &main and main.uiFont(). I move the stronger rule, which clears every button and then sets the chosen one, into ShellDialog::setDefaultButton as a single-argument call, and drop ServiceDialog's own copy. FrmNew, FrmOption and FrmPeakHeight then pass only the default button. Any other callers of the old two-argument form still need a look.

ServiceDialog keeps its caption, fixed size and closeEvent guard. I still need to confirm that ShellDialog's window flags match the old fixed-border ones. With keyPressEvent gone, Esc is no longer swallowed here, so I must check how Esc behaves now, especially while an action runs and closing should be refused. Tests should pin down four things: Enter fires only the default button, the other buttons never become default, the caption and size are unchanged, and closing is blocked mid-action.